The standard deviations and the mean of the differences come out wrong for data whose magnitudes are near the largest double. With points such as ±1e308 or 1.7e308, the population and sample S.D.s of x and y and the S.D. of the differences come back infinite. The correlation and the fit quality then degrade, even though the true answers are finite. Only the plain means currently work there. These statistics should be right, to about 1e-12 relative, for any finite input. A statistic should be infinite only when its true value really exceeds the double range.

Moments today makes one pass for the raw sums and the shifted means. It forms the mean of the differences as firstD plus a compensated sum of shifts from xs_[0] - ys_[0]. A second pass accumulates the centred deviations ex, ey, ed, their squares and the cross product, and takes the sum of deviations back off. That is accurate for nearly equal large values. It cannot survive values near 1.7e308, though. For the pair 1e308 and -1e308 the mean is 0, each deviation is 1e308, and its square overflows. So sxx, syy and sxy become infinite. When y is -x, each difference x - y is 2x, which already overflows at the subtraction, so sdd and meanD break too. Every S.D. then returns inf, and Correlation, which divides those sums, breaks as well.

I plan to keep the present arithmetic as it is for ordinary data and add a fallback. I move the body of Moments into a helper that does the same two passes on the data times a factor k. Moments calls it with k = 1 first. If any of sxx, syy, sdd, sxy or meanD is not finite, and every x and y is finite, it calls the helper again with k = 2^-600. Multiplying by a power of two is exact apart from underflow. It brings 1.8e308 down to around 4e127, whose square is still well inside range. I considered always scaling, or scaling by something derived from the data's maximum. Always scaling would flush tiny values needlessly. A data-dependent factor would not be exact. The check on finite input matters too. Infinite or NaN data must give inf or NaN honestly, not be rescaled.

The scaled pass stores the centred sums in scaled units and records k in the struct. The raw sums sumX, sumY, sumX2, sumY2 and the means meanX and meanY do not benefit from scaling, so I copy them from the plain pass. They are what they are, and sumX2 may overflow legitimately. I unscale meanD by dividing by k. If twice the mean truly exceeds the range, that division overflows to inf, which is correct. Within each pass, deviations are formed as xs_[i]*k - meanX*k, and ed uses the scaled mean of the differences directly.

Anything that reads the centred sums must know the scale. Each S.D. takes the square root and then divides by scale. Quotients such as slope (sxy/sxx) and the correlation are scale-free, so they need no change. I still need to check that Correlation and the intercept use only those quotients and the unscaled means. LinearFit's residual loop forms its own deviations from xs_ and ys_. It has to multiply by s.scale there so that the residual sum and syy share the same k squared in the quality ratio.

Edge cases: with no points, the helper returns zeros with the given scale. Tiny values such as 1e-300 underflow to zero when scaled. Relative to terms near 1e308 that is far below 1e-12, so it is harmless. The cache flag still guards both passes, and the header needs the scale member and the helper's declaration.

The test should go beyond means. For several sets near the limit, including a mixed set with 1e-300, it should add points as (x, -x). It should then compare MeanX, MeanY, MeanDifference, the population and sample S.D.s and the S.D. of differences against long-double references, to 1e-12 relative. Where the reference exceeds the double range, it should expect a correctly signed infinity. The correlation should be -1, or 0 for zero spread.